The converter (and its sibling programs) take the user's locale when QApplication starts, so LC_NUMERIC can become a decimal-comma locale. Numbers written to files and reports should always keep the C form, with a dot, whatever the desktop locale. That keeps files readable by other machines.

Right now main in the VelConv converter builds QApplication and then goes straight on to naming the application. Creating QApplication sets the process locale from the environment. Under a German desktop, any printf-style formatting anywhere in the process would then give "0,5" where we want "0.5". The engine's number formatting is meant not to depend on this, since common::NumberText exists for that. But a stray snprintf or strtod in some report path would still break files quietly. So I reset LC_NUMERIC to "C" right after QApplication is built. It has to come after, because setting it earlier would just be overwritten. I touch only LC_NUMERIC so that messages and collation still follow the user.

The same line belongs in RunQVR, Neuro and the test and screenshot mains, so that they behave like the programs. The comment should say this is only a guard. A test should then drop the guard on purpose: set de_DE.UTF-8, check that snprintf really gives a comma, and still expect the Vellmar Dos file to hold "12:3015" and "52.1830N", with Add to DB leaving every record readable. It should skip when that locale is not generated.